Several surface operations still fail with rx_ErrNoKernel because nothing resamples or copies strided pixels yet. Copying a view, whose rows have gaps, is refused. Resizing to a different size cannot keep the old contents. Painting between rectangles of different sizes (stretching) fails. Taking in a bitmap wider than a surface may be is refused instead of scaled down. Now that the scaling and copying kernels exist, these calls should succeed and produce the right pixels. The surface tests should be updated to check real results instead of the old refusals.

Today the surface tests assert on refusals. rx_SurfaceCopy of a view made with rx_SurfaceView returns 0 with rx_ErrNoKernel. rx_SurfaceResize from 8×8 to 4×4 with flags 0 returns 0 with the same error and leaves the surface at width 8. rx_SurfacePaint from a 5×4 source rectangle into a larger 10×8 one returns 0. In rx_SurfaceFromBitmap, a create result of 3, meaning the surface had to be shrunk, ends in discard with rx_ErrNoKernel. Each of these waits on the resampling and region-copy kernels. Those kernels now have their own tests covering rx_CopyRect, rx_ResampleRect, rx_BuildAxisMap and rx_ScalingCase. The surface layer can use them, so these tests have to state what success looks like.

For the shrunk bitmap, I would keep the existing fallback in rx_SurfaceFromBitmap. I would not add a separate scaling step. When `shrunk` is set, I skip GetDIBits by treating rows as 0, so the code drops into the branch that draws the bitmap from its own compatible context. That branch then has to scale rather than clip. The rx_SurfacePaint side probably needs a matching change so that a size mismatch goes to the resampler instead of returning an error. I still need to look at how the paint path picks between a plain copy and a resample.

I want the tests to check pixels without tying them to filter details. For a view copy, I take a 3×2 view at (1,1) of a marker-filled source. The destination should become 3×2, with (0,0) equal to marker(1,1) and (2,1) equal to marker(3,2). This shows the rows were copied one by one and no stride gap leaked in. For resize there are two modes. With option 0x20 the top-left region is kept exactly: after resizing to 4×5, (3,4) is still marker(3,4), (0,0) is marker(0,0), and the kind stays rx_KindDib. With options 0, a constant 9×7 image of 0x00336699 must stay constant when shrunk to 4×3 and when enlarged to 20×13. That holds for any reasonable filter and catches edge handling that pulls in zeros. I also keep the existing discard case with flag 1 after these, so it keeps its current meaning.

For stretched painting I use a flat 5×4 source of 0x00A0B0C0 painted into a second DIB surface's DC. I check two pixels inside the painted area for the colour. I also check two pixels that must stay 0, which pins down the clipping of the destination. Using a constant source again avoids depending on the exact filter weights.

For the wide bitmap, I build a top-down 32-bit DIB section 70000 wide and 2 high, filled with 0x00405060. After rx_SurfaceFromBitmap the width must be 65536. The height must be at least 1, since rounding of the shrunk height is up to the create logic. Sampled columns, including 0, 1, 30000 and the last one at 65535, must carry the fill colour on every row. The test then deletes the section with DeleteObject and frees the surface. For this I need `<algorithm>` for std::fill_n and `<utility>` for std::pair in the resize loop.

The edge cases worth keeping in mind are at the borders. A view's last row ends before the full stride, so the copy must not read past the source's end. Scaling down to one or two rows must not divide by zero or run an index past the clamped source. Both paint and resize must leave the surface locked and unlocked as before, so the tests lock around every read and free every surface they create.